The energy, report and histogram code reads its events, report settings and mail accounts from process-wide statics on Application. Because of that, these paths cannot run against a store that a test or caller builds, and reports only work against the one global state. The callers should supply the store (or the application) instead. Events should name their owning controller by its id, not by a pointer.

Right now getEnergy looks up the controller's readings through Application::events.ownedBy(&controller), so the store is a global and the owner key is the Controller's address. isUnderOverCurrent already receives an EventStore, but it still passes &controller to ownedBy. Its debug trace calls Application::eventLine. I want the energy path to take the store explicitly, the way isUnderOverCurrent already does. ownedBy and the index should be keyed by controller.id. An address can be reused once a controller is gone, and it means nothing across copies, while the id stays stable. That is also why copied events now set owner to 0 and not nullptr. The cached window in windowFor compares a ControllerId for the same reason. The trace call moves to Application::eventDescription, whatever that helper ends up being named elsewhere.

Taking the store as a plain parameter is better than putting an accessor on Application. The callers (ReportCopy::copy, reportInput, windowFor, createPngImage) all thread it through, and getReportBody gets the Application because it also needs report. reportRecipients takes the account list. Every caller of getEnergy still needs a look so it passes its store. A test should build a local EventStore with readings for one controller id and check that getEnergy over [from, till] picks only those readings. It should also check that from > till still yields empty energies.